The library-search tests for the loader can leave the test process in a bad state. When the libraryExists test fails at one of its directory switches, it returns with the current directory still inside the temporary tree, so later tests run from the wrong place and the tree probably cannot be removed. The tree also lives for the whole suite, and the two tests repeat each other's setup. I want each test to start in a fresh probe tree and always end back in its original directory with the tree removed. The checks should say the same things with less machinery.

Today `LibrarySearch` builds its tree once, in the static `SetUpTestSuite`. It creates the directories listed in `treeDirectories` under a per-process folder in the temp path and copies `bind_ok.dll` as `qvx_probe.dll` into the three bin directories. `runLoader` saves the current directory, switches into the tree, sets `QVX_Root`, runs `loader_child.exe`, and then puts both back. The second test, `LibraryExistsLooksInTheSystemAndCurrentDirectories`, does its own save and restore of the directory around two `ASSERT_TRUE(SetCurrentDirectoryA(...))` calls. If either assertion fires, gtest returns from the test body and the final `SetCurrentDirectoryA(previous)` never runs. If the second fires, the process stays inside the tree, and `TearDownTestSuite` tries to remove directories that one of them is still current in.

The cure is to make the fixture own the current directory. `SetUp` builds the tree, saves the old directory into a member, and switches into the tree root. `TearDown` switches back before deleting anything, so an early assertion can no longer leave the process elsewhere. Moving from suite-level to per-test setup costs a few file copies per test, and in return no test can see leftovers from another. Because the fixture now makes the tree root current, `runLoader` only has to set and clear `QVX_Root` around the child. The child inherits the directory anyway. A leading-separator root like `\App` still resolves against the tree.

With the lifetime per test, the directory list and the tree path become members. `m_directories` keeps creation order with the root's empty entry first. Teardown walks it backwards to index 1 and removes the root separately. It tries to delete `qvx_probe.dll` in every non-root directory. In the non-bin ones that call just fails harmlessly, which is simpler than keeping a second list. The copy loop can take the three bin directories inline. The row table can be a `std::pair` rather than an anonymous struct.

I also want to fold the libraryExists checks into the QVX_Root test, since they share the tree and the point being made: the loader searches under the root, but libraryExists never does. The checks run in order. First, from the tree root, `qvx_probe`, an unknown name, an empty name and null are all absent. Then, after switching into `App\bin`, `qvx_probe`, `qvx_probe.dll`, `kernel32` and `kernel32.dll` are all found. The switch is guarded by an ASSERT, which is now harmless because `TearDown` restores the directory.

The expected child output loses its leading `missing` line. That line was probably the child reporting its own libraryExists check before loading. With libraryExists pinned directly in the test process, `loader_child` should stop printing it, and I need to change the child to match. Each root row then expects exactly the probe's path under the named bin directory. The no-root case expects two `null` lines. The first `null` is for the system search, and the second shows that a root supplied later in the same process is not read.

The edge cases to keep pinned are these: a root with and without a trailing separator, forward slashes, doubled backslashes, an empty root falling to `bin`, and a leading single and double separator resolving against the current directory. The test should also pin that libraryExists stays limited to the system and current directories.